Validation of the wizard's fields works out each rule by taking a hidden holder's name apart and then looking up the matching input, date lists, options and optional holder by name. Any control whose name merely fits the pattern is treated as a rule, and the page number has to be re-read from text. Validation should instead rely on what the personal page and the question pages actually built for each question. Behaviour must not change: collection order decides, the first failing field wins, list fields stay unchecked, and ids with "_" stay unchecked.

Right now `Walk` goes over the form's controls in collection order. For every TextBox it calls `names::parseHolderName` on the control's name. If the name does not parse, it skips the control. If it does, the result decides whether this is a personal field or a page object, whether the holder is the pattern or the optional one, and which field stem or object it names. The checks then find their controls by rebuilding names: `m_form.control(stem)`, `names::datePartName(object, u"y")`, `names::optionName(object, i)`, and `names::holderName(object, Holder::Optional)` for a date's optional holder. The page comes from `forms::toInt16(name.object->page)`. The personal page skips combo boxes only because the stem does not start with "txt".

All of this rests on the naming convention, not on what was built. A control can have a name that fits the holder pattern without ever being made as a holder for a question. A lookup by a rebuilt name can also land on the wrong control. The "txt" prefix test is an indirect way to say "this field is a list". I want validation to answer one question: which question, and which part of it, was this control built as?

The loaders already know this when they create the controls, so they should write it down. `LoadPersonalFields` clears `state.personalFields`. For each field shown as a text box it adds the input as `Role::Own` and the two holders as `PatternHolder` and `OptionalHolder` under `record.personalField(f.holderStem)`. For city and state shown as a list, the list's optional holder goes under a question that has no input. The page renderers return a `Rendered` that carries the same roles into `state.pageQuestions`. With the records in place, the walk asks `personalFields.holderOf(c)` first and `pageQuestions.holderOf(c)` second, takes the question, and reads the holder kind from the part's role. It would be possible to keep parsing names and only check that the control was built, but then two sources of truth would stay alive. Using the record fully removes the string work from validation.

The edge cases have to keep today's behaviour. A page object whose id holds "_" never parsed as a holder, so it was never checked. I keep that with an explicit skip when a non-personal question's id contains '_'. A personal list field now has a null `input`, so `personalField` returns false, just as the "txt" test did. A rule whose control was not built still skips that step: a null input, a null date list or a missing option all return "not failed" or add nothing, so a faulty configuration cannot trap the player. The welcome page's date with id "0" still counts as the date of birth. `questionObject` compares `object.page` directly with `pageIndex` instead of converting a string first. `textOf` now takes a control pointer and becomes static.

Other readers change the same way. `birthDate` finds the welcome page's label 0 and date 0 through `pageQuestions.find`. `readQuestionPages` needs the state and uses `partOf` with a sent-id test in place of name parsing. The text box renderer still has to read the id from the box's name where it handles a "_", and that part still needs a careful look.

Tests should check the following. The walk order is kept and the first failing field stops the walk. A TextBox named like a holder but never recorded is ignored. A holder for an id containing "_" is not checked. The city/state list holder never blocks Next. A required date with id "0" on the welcome page is checked with the date-of-birth rule. An impossible completed date on a question page fails even when the question is optional. Objects of a page other than the current one are skipped. A check list with a missing option control still counts the options that exist.